In the gallery, "Play as puzzle" appears beside the arrows' plate as bare lettering on the wall. This shows even while the picture window is empty, so it reads as a caption and not as something to press. It should stand on a plank like the other buttons, in both its normal and its under-the-pointer looks. The plank must stay in the strip's lower part, because the gallery places the strip's top on the frame's lower band. The other plaque buttons must look exactly as they do today.

Right now galeria_05.png is built by LetterStrip at 160 by 56, with F_UNCIAL at 20 and 40 as its last argument. That gives lettering only, with no solid ground behind it. PlaqueStrip already makes the two-frame plank look I want. It draws a Plaque in each frame, one pixel in from the frame's left, right and bottom edges, from row 1 down to h−2, with the second frame as the hover state. The catch is where the strip sits. The gallery puts its top on the frame's lower band at y 500, and that band ends near 517. A plank reaching up to row 1 would sit on top of the band. LetterStrip gets around this by hanging the letters low, and the plank has to do the same.

So I'll give PlaqueStrip a `top` parameter that defaults to 1, and make the plank's height h − 1 − top. With the default this works out to h − 2, so textButton.png and every other current caller draw exactly as before. For galeria_05 I'll pass top 22, so the plank runs from row 22 to row 54 and clears the band. That leaves 33 rows for the plank, which is too tight for 20 px Uncial, so the text drops to 17. I'll also reword the comment above the two gallery strips. It should say that what they show, not only their lettering, hangs below the band, and that the puzzle button stands on its own plank.

A test should check each of the strip's two looks. The inked area should span at least three quarters of the cell width; the plank is 158 of 160 wide, so it easily does. Inside that area, inset by three pixels to skip the rounded edges, every pixel should be fully opaque, so no wall shows through between the letters. I also need to confirm that the existing check that the gallery button lettering lies off the frame still passes with the plank starting at row 22.